The argument and fragment code calls the buffer helpers DropFront and StartsWith without qualification. These helpers are meant to live under the orb namespace. The calls should name that namespace explicitly, so the code builds against the namespaced helpers and cannot pick up an unrelated function with the same name.

Right now ZActionArgument::Get, in the TwoBytes case, and ZActionArgument::Disassemble trim their consumed bytes with a bare DropFront(data, 2) and DropFront(data, n) respectively. ZActionFragment does the same with bare StartsWith and DropFront in Match, GetArgLength and GetArgs. Those names only resolve if a global or using-declared version is visible. Since the helpers belong under orb, the plan is to qualify every call as orb::DropFront and orb::StartsWith. A using-declaration would also compile, but it leaves the lookup implicit and could hide an unrelated overload.

Behaviour should not change. The same buffer and the same count reach the helper. The clamp of n to data.GetLength() in Disassemble and the length check in the TwoBytes case stay where they are. I still need to confirm that the helpers are actually declared inside orb in the header these files include, and to grep for any other unqualified callers. A test should pin down that Get on TwoBytes consumes exactly two bytes, and that Match still drops the matched prefix.